Each model's list of profile writers per mode lives in the apply code, so any code that only needs to know which writers a model runs has to depend on the apply layer. The list should instead sit with the writers themselves, under a name that says it returns profile writers.

Today the profile apply source holds the per-model table of access and CPU writers, and it exposes WritersOf(mode, model) from its header. Because of that, the header includes model_traits.h and profile_writers.h, and the tests in this file call WritersOf through the apply layer. The name is also vague: it seems likely that rule writers will want the same model-and-mode lookup. I am moving the table and the lookup next to the writers in profile_writers, renamed ProfileWritersOf. The lookup goes through the generic ModelWriters / WritersOfModel helper in model_writers.h, so a rule-side table can probably reuse it.

The apply header can then drop those includes. Its source has to add them back directly, and ApplyProfiles switches to the new name. In the tests here I only rename the calls. Their checks stay as they are: written lists must match the add-profile reader plan, and names must land where readers read them. An unknown model must still yield an empty span.